When a document builds its world, the side lights come out from built-in defaults. The document's own settings are ignored, such as which directions are lit (right, top, left) and the diffuse colour. The world should light itself from the document's settings, and fall back to the defaults when there are none.

Today CXFileDataList::Initialize takes only the document and the tryLock flag. It stores the document, builds the render frame and makes the selection mutex. Nothing gives the world, or the lights manager it owns, the document's settings record. CDXDoc::Initialize fills m_Config, calls SpreadConfig, and then builds the world without that record. I could have the world dig the settings out of the CDXDoc pointer. But tests and other callers pass a null document, so I would rather pass the record explicitly as a third argument, defaulting to nullptr so existing callers still compile. The world keeps the pointer in m_pConfig and exposes it through a getter. The document owns the record and outlives the world's content, so storing a raw pointer is fine.

ClearContent must reset m_pConfig along with m_pDocument, so that DestroyContent drops the record. CDXDoc::Initialize should pass &m_Config. The lights code then has to read the record through the world, and with no record it keeps using its defaults; that part still needs checking. A test should build the world with a record that turns the right light off and the top and left lights on, and sets a diffuse colour. It should then check that the getter returns that record, that the right light frame is absent, that the top and left frames exist, and that the top light's diffuse colour reaches the device. Finally it should check that the getter returns null after DestroyContent.